The inflate-versus-zlib round-trip tests never feed our decoder Huffman codes of every length. Noise, text, periodic, far-distance and zero data all produce fairly flat or tiny alphabets, so long codes and the table entries that lead to subtables are probably rarely hit. Add a kind of input whose byte frequencies are strongly skewed, and run it through every strategy, level and size the other kinds already use.

Right now MakeData produces "noise", "text", "periods", "far" and "zeros", and RoundTripCases crosses those kinds with each strategy setting and with sizes 0, 1, 300 and 150000. None of these inputs reliably gives a literal/length alphabet whose code lengths run from a few bits up to the maximum. Noise is near-uniform, so it gets short, even codes. Zeros and periods turn into matches. Text has a moderate spread. As a result, the part of our decoder that follows a primary table entry into a subtable, and handles the longest codes, probably gets little coverage.

I will add a "skewed" kind that draws each byte from an exponential distribution with mean 20, clamped to 255, using the same seeded random engine. Frequencies then fall off geometrically, so zlib builds codes ranging from short ones to the longest it allows. Several primary entries should point to subtables in every block, not just in one lucky block. The clamping needs std::min, so algorithm has to be included, and the header comment should mention codes of every length. Adding the kind to the list in RoundTripCases is enough for it to run under every setting and size, including 0 and 1, where it simply has to round-trip. A handcrafted bit-length table would aim more precisely, but it would not follow zlib's real output for each strategy. The tests should check byte-exact round trips for every combination.